The GUI test helpers put short loop bodies and if/else branches on the same line as their condition. The project's usual formatting puts them on their own lines. This makes the code harder to read and causes noisy formatter diffs. Bring the helpers in line with that style without changing what they do.

In this test-helper header, `deliver` runs `QCoreApplication::processEvents` three times as a one-line for loop. `click` looks up the field with `FindField`, asserts that it exists, and then chooses between `QAbstractButton::click`, `QAction::trigger` and a `FAIL()` through an if/else-if/else chain written all on single lines. The behaviour is fine. The layout is not what the formatter produces, so the next formatting pass over the file would churn these lines anyway. I'm putting each body on its own indented line rather than adding braces, because the neighbouring test files are being reflowed the same way and they also leave these short bodies unbraced.

Nothing changes semantically. The else still binds to the nearest if, `FAIL()` still sits in the final branch, and `deliver()` still runs after the chain. Other formatting-only edits in the test sources and in the quick-tip connect code go along with this one. No new test is needed. The existing tests passing unchanged is the check.